Reading the numeric rows of a Data block is slow, because every number goes through the full token reader one call at a time. Large data files should load much faster, and the values read must stay exactly the same as today.

Today Filer::ReadRows fills each row by calling GetTokenDouble once per value. GetTokenDouble always goes through ReadToken and then, for a word, str2double on word_. For long numeric rows, that per-token cost is paid for every value. Most of the time the numbers already sit whole in the stream's get area. So I want a declaration in the header for a batch reader: it takes the block name, the stream, a count, and a vector that values are appended to, which is why the header now includes vector. ReadRows can then hand a whole row to it in one call.

The fast path may only take a word when it is clearly one complete number that ends inside the buffer. A word like "3x", a word that may run past the end of the buffer, or a statement must still fall back to GetTokenDouble. That keeps the same errors and the same misplaced-statement handling. Tests should check that results are bit-for-bit equal to a full conversion, and that a number split across a buffer boundary is still read correctly.